The PCX fuzz target spends most of its time on tall pictures that are only a few pixels wide. It runs under the same pixel ceiling as every other target. It should run under a smaller ceiling so that time goes to varied inputs instead, since the decoding paths are the same at the smaller size.

Right now the PCX fuzz entry point filters out huge pictures with HugePicture, calls fuzz::Setup, and then hands the bytes to LoadGraphicFromMemory with ".pcx". Whatever maximum pixel count Setup or the library default sets applies here unchanged. PCX headers make it cheap to declare a very tall image with narrow lines, so the fuzzer burns iterations decoding long runs of near-identical rows.

I'll lower the limit for this target only, calling SetMaxPixels from imaging/memory.h with 1 << 14. That is a quarter of the other targets' budget, which probably puts theirs at 1 << 16, though I should confirm that before writing it into the comment. The call goes in a function-local static initialised once, after fuzz::Setup, so that the first Setup call cannot overwrite it and we don't reset it on every input. I still need to check that Setup doesn't itself call SetMaxPixels again on later inputs. Rejecting an over-budget image should come back as a library error that the existing try block already handles. A quick check worth making is that a PCX just over 16384 pixels is rejected while a smaller one still decodes.